Message boxes that carry only a short message come out narrow, and the window manager then cuts their title, showing it shortened with an ellipsis. The title is usually the program's caption, so the user can no longer read which program is speaking. The boxes should be wide enough for the whole title to be read, while never growing wider than the screen can fit. Buttons, icons and answers should stay as they are.

Today QtDialogs::message builds a QMessageBox, sets the icon, button texts and default button, and runs exec. QMessageBox picks its width from its layout's minimum width, which depends only on the text, icon and buttons. The title plays no part. A short body gives a narrow box, and the window manager truncates the title. QMessageBox has no API to make it size to the title. Calling setMinimumWidth or resize before exec probably gets overridden, because the box recomputes its own size when it is shown. The approach that holds is to raise the layout's minimum itself. I add a fixed-width, zero-height QSpacerItem to the box's QGridLayout, placed in a new row below everything and spanning every column. The qobject_cast keeps this harmless if the layout is ever not a grid.

For the width, I measure the title with QFontMetrics using a bold copy of the box font, because window managers usually draw titles in bold. I then add a fixed allowance for the window icon and the title-bar buttons. A very long title must not push the box off screen, so I cap the width at nine tenths of the screen's available width whenever box.screen() gives a screen. The caller's buttons and answer mapping stay untouched. A useful test is a short message under a long title, checking that the box's minimum width covers the bold title's advance and never goes past the screen limit.